Listings always print as an aligned table with a header row, even when output goes to a pipe or file. That makes them awkward for scripts. When writing to standard output fails, for example on a full disk or a closed file, nothing reports it and the run still ends in success. On a terminal, listings should stay readable, show the entry count and use a little colour, while honouring NO_COLOR. Elsewhere they should be plain, parseable rows. A failed write should be reported once and give a failure status.

Today print_table pushes the TYPE/SIZE/NAME/PATH header in as the first row, pads every column with a local width() that counts UTF-8 code points, and writes the result wherever standard output goes. A separate printable() replaces control characters with '?'. No write is checked, so a short write or an error at flush time is lost. I want to split the table into two forms. For a terminal, print_aligned gives a bold header, aligned columns and a dim "N entry/entries" count. Colour is used only when stdout is a terminal, NO_COLOR is unset or empty, and TERM is not "dumb". Anywhere else, print_tab_separated gives bare tab-separated rows. That form depends on every cell having its tabs and newlines escaped, so I rely on terminal_safe and display_width from the shared text-safety code and drop printable() and width() here.

Every write goes through write_out. Once a write fails, it returns false and skips the rest, so a long listing stops at once. Errors can also surface only when buffered data is flushed or the stream is closed, so finish_output flushes and closes stdout and, when a write failed, prints one line on stderr and returns 5 instead of a success status. The entry point probably needs to pass its status through it, and callers of printable() need a look.

Tests should pin down the following. Non-terminal output has no header, no count and no escape sequences. Names holding tabs or newlines stay on one row. NO_COLOR behaves as described. Writing to a full device yields status 5 with a single error line.